The way-drawing loop is written out twice. The detail pass and the author-sheet pass each have their own copy: walk the segments, skip those outside the way window, put a label on the middle segment, then redraw railways as white dashes. The copies can drift apart when one is fixed. There should be one shared drawing path that the two passes use, and what each pass draws must not change.

Right now detailWay goes through the way's segments with forEachSegment. It skips a segment whose start node is outside c.windows.ways unless the way is drawn whole, and calls wayLabel at middleSegment. For a rail it then sets width 1, white, dashed, and calls drawWay again. generalWay on the sheet side repeats all of this almost line for line. The only differences are how `whole` is worked out and that it calls authorLabel when the author overlay is below zero. The loop and the rail overdraw can move into one exported function, drawPlainWay. It takes `whole`, `rail` and a callback that runs after the middle segment. Each caller keeps its own logic for `whole` and its own label.

A callback is better than a label-kind flag because the label logic lives in each pass. The function sits outside the anonymous namespace and gets its own p1 reference, since it no longer shares detailWay's local. The header needs a declaration and <functional>. A test should pin down that the label runs exactly once, on the middle segment, and not at all if that segment is culled. It should also check that a two-node way labels its only segment, and that only rails get the dashed white pass.